The distinct byte-pair count in the entropy scoring code is on a hot path, and its inner loop does more work per byte than it needs to. It builds each pair key from two separate byte reads plus a shift and an or, and it carries the previous byte across iterations. The clearing pass at the end rebuilds the same keys the same way. I want this loop cheaper per byte. The counts it returns must stay exactly the same, because scores depend on them.

Today distinct_bigrams walks the row keeping `left` as the previous byte. For each position it forms `(left << 8) | right`, sets that bit in the PairSet bitmap, and adds to the count when the bit was clear. Every kCheckEvery bytes it checks the count against the bound. At the end it either fills the whole bitmap with zero, when `end > seen.size() / 4`, or it zeroes only the words it touched, rebuilding each key from `bytes[i - 1]` and `bytes[i]`. The carried `left` adds a loop-carried dependency. The key is built from two loads, a shift and an or.

Instead, I'll read the pair at position i as one 16-bit word starting at `bytes + i - 1`, through memcpy so there is no alignment or aliasing trouble. The byte order of that word depends on the machine. That doesn't matter here, because the mapping from (first, second) to the key is still a bijection onto 0..65535, so the distinct count is unchanged. One helper lambda serves both the counting loop and the clearing loop, so a pair is set and cleared under the same key. If the two loops computed keys differently, stale bits would leak into the next row. That needs `<cstring>`. The doc comment on PairSet also needs a fix: what a score sets is cleared before the next score, not necessarily before the next row.

Edge cases: with length 0 or 1, `end` starts at `length`, so no pair is read and nothing reads past the buffer. The read at `end` touches `end - 1` and `end`, both below length. A test should compare counts against a simple reference on random rows, including rows of length 0, 1 and 2, and rows where the bound cuts the scan short. It should also check that the bitmap is all zero afterwards, on both clearing paths.